Several source and test files are wrapped in ways that no longer match the project's formatter settings. Short expressions are split across lines even though they fit on one line, and some brace lists lack a trailing comma. Each file should be reformatted to match what the formatter produces. That keeps future diffs limited to real changes and lets a format check pass cleanly.

In this check test, the expectation on reporter.calls breaks its vector of four strings ("check:first", "completed", "check:second", "stopped") after "completed" and aligns the continuation under the first string after the opening brace. That is an older wrapping style. The current formatter prefers to break after the first argument and indent the whole braced vector as one line, which fits within the column limit. The other files show the same drift. Some one-line assignments and EXPECT_EQ calls are split for no reason, and for-range initializer lists are wrapped oddly. A list without a trailing comma also collapses differently than intended.

I am applying the formatter's output rather than hand-editing the lines, so that every file matches the same rules. Nothing about behaviour changes here. The strings, their order, and the following checks on CurrentTable and WorkTable all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over these files should report no differences.